A column that held plain values before it was set up for encryption now reads those old values back as null. Worse, saving any other field of such a row deletes the plain value from the file. Old, untagged values should read back exactly as stored and survive edits to the row.

Today `DecryptRecord` handles every non-empty encrypted field the same way. If `DecryptValue` reports failure, or leaves the length at zero, it sets the length to zero and marks the field `becameNull`. A value written before encryption was switched on carries no tag, so it fails and shows up as null. When the row is later posted because another field changed, that null probably gets written back, and the original text is lost. I plan to mark a field null only when `DecryptValue` fails and also leaves the length at zero. That zero-length failure is what I take to mean a failed digest under ihSkipData. An untagged value keeps its bytes. I still need to check that `DecryptValue` really leaves the length intact for untagged data. I also need to check what now happens to a successful decrypt that comes out empty.

The header comment on `DecryptRecord` should describe the new rule. The existing test for wrong keys and damaged values must keep passing. A new test should insert a raw plain note and check that it reads back as stored. It should then locate the row and confirm the field is not null. After editing the name and posting, it should confirm the stored note is not `"<null>"` and still reads the same.